The line panel has a helper for enabling or disabling its line controls. A comment says the connect procedure locks those controls while a connection is up, but nothing is said to need it any more. Please drop this dead API so the panel's interface only reflects what is actually used. Keep the test coverage for translated captions.

Today `LinePanel::setLineControlsEnabled` runs over `vt1`, `sb`, `flushline`, `linenametxt`, `linenamesearch`, `btn_speed`, `cesu` and `aichose` and calls `setEnabled` on each one. The header comment ties it to the connect procedure locking the controls during a connection. I believe nothing calls it outside the test any more, though I still need to grep the connect code to be sure before deleting it. I'm removing it outright instead of keeping a stub or marking it deprecated. A stub would keep a misleading comment about connection locking and leave an API nobody uses.

The method needs to go from both the header and the source file. The test `LanguageAndConnectionLock` checks two things, so I'll keep the retranslation half. That half sets `langindex` to 2, calls `retranslate`, and checks the header text, the `btn_speed` caption, `linenamesearch` and `N19`. I'll rename the test to `LanguageOfTheCaptions` and drop the enable and disable checks. No new behaviour needs testing.